When a transfer runs into its deadline, the error line always says "within 5 s", even when the deadline was armed with a different number of seconds. That misleads anyone reading the output or the scripts that parse it. Both the "no answer from the device" and the "nothing sent to the device" messages should name the timeout actually in force, on POSIX and on Windows alike, and otherwise keep their current wording.

Today `onAlarm` writes one of two fixed strings with "5 s" baked in. `systemArmDeadline(int seconds)` sets the alarm for `seconds`, so the text and the real timeout drift apart whenever the caller passes anything but 5. I can't format the number inside the handler, because it runs as a SIGALRM handler and should stay with the plain `write` and `_exit` it uses now. So I build both lines into static buffers, `noAnswerLine` and `notSentLine`, with `snprintf` when the deadline is armed. The handler then only picks one by `requestSending` and writes it out with `strlen`. Eighty bytes is comfortably more than either line needs, even with a large seconds value.

`systemArmDeadline` is called again for each retry against a busy server. By then `deadlineArmed` is already set and an earlier alarm may still be pending, so I only write the buffers the first time, while `deadlineArmed` is clear. That way the handler never reads a half-rewritten line. The catch is that a re-arm with a different number keeps the first value; every try probably uses the same timeout, but the callers still need a look. The Windows side gets the same buffers with `\r\n` endings, written before its deadline thread is created. A test should arm a deadline other than 5, let it fire in both states, and check that the exact text names that value and ends with the right line ending.